The log tests carry a separate small case for an empty log-file override that makes startup fail. It really belongs with the existing test about logging to standard error before start and after stop, because a failed start is another state where the manager has no file to write to. I want that failure folded into the standard-error test, with the test's name updated to match. The suite should lose no coverage, and the related stderr behaviour should be read in one place.

Today `StandardErrorBeforeStartAndAfterStop` captures stderr and writes "before start". It then starts the manager, writes to the file, stops it, and checks that "after stop" goes to stderr while the file holds only "in the file". A separate `EmptyOverrideMakesStartFail` sets `TESSERA_LOG` to an empty string, captures stderr and expects `startUp()` to return -1. It also expects the warning "LogManager::startup(): Warning! Unable to open file ''." on stderr. Both tests are about the manager having no open file and falling back to or reporting on stderr. Keeping them apart spreads one idea over two places. This fits the wider tidy-up I'm doing in the sprite and serialization tests, where small cases get folded into their neighbours.

I'll append the empty-override step to the end of the stderr test, after the shutdown, since the manager is already stopped there. I'll rename the test `StandardErrorBeforeStartAfterStopAndOnFailedStart` and delete the standalone test. The assertions stay the same: the -1 return and the exact warning text, both checked against freshly captured stderr. I'll keep a short comment that an empty override makes the start fail. One edge case: the test leaves `TESSERA_LOG` set to empty, as the old test did. Later tests, such as `OverrideBeatsConfiguredName`, probably set their own value, but that still needs a look so test order doesn't matter.